Copying one output's settings onto other outputs does not leave the amplifier matching the source. If the source output has its EQ bypassed, the targets get a flat EQ instead of the EQ the source keeps behind the bypass. A band that is switched off but has a different filter type on the target ends up switched on in the amplifier. The curve views of the targets, and of an output whose bypass is toggled, are also not redrawn. After a copy, each target should hold exactly the source's stored bands and bypass state, and every affected curve should refresh.

Today copyOutputSettings reads both sides through the public getters: getEQFrequency, getEQGain, getEQQValue, getEQEnabled and getEQFilterType. Those getters show what the output displays, and while an output's EQ bypass is on, that is a flat EQ. So a bypassed source hands its flat view to the targets. On a bypassed target the comparison runs against that target's flat view rather than the EQ it keeps, so the difference check, and the decision to lift the target's bypass for the band edits, are both taken against the wrong values. The fix is to compare and copy the band slots as the device stores them. DSPDevice already exposes that through storedEQBand, which returns a BandSlot holding enable, frequency, gain, q and type.

The second fault is the order of the commands. The old loop sends setEQBand first and setEQFilterType afterwards. The filter-type command switches an EQ band on in the amplifier, so a band that is off on the source but has a different type from the target's band ends up on. I reverse the order: the type goes first if it differs, then the band command, which sets the source's enable flag last. I also compare all five fields once per band with a small lambda and skip a band entirely when nothing differs. When anything differs I send the full band command, because it is cheap and keeps the logic simple.

Lifting the target's bypass should happen only when the actual EQ bands differ, meaning b < kEQBandCount, since the amplifier ignores EQ band edits on a bypassed output. Every slot up to kEQBandCount + 2, the crossover ones included, counts towards a separate slotsDiffer flag. That flag tells me whether the target's curve needs redrawing. After the bands are copied, the target's bypass is set to the source's bypass as before, so a bypassed source gives a bypassed target that keeps the copied EQ behind the bypass.

The views need a way to learn that a whole curve is out of date, not just one band. I add a chnEQChanged(int) signal to DataManager. copyOutputSettings emits it for a target when its slots differed or when its bypass changed. setChnBypass emits it only when the channel is valid and the bypass state actually flipped, comparing before and after, because every band then shows differently. For importers and exporters that need the kept EQ rather than the displayed one, I add a DataManager::storedEQBand that returns EQBandValues. The header must include the EQ types for that. The export flow probably wants to use it so that a bypassed output exports its kept EQ; that still needs a look.

Edge cases: a target whose slots already equal the source's sends no band commands. If only its bypass differs, it still gets the signal. If neither differs, no chnEQChanged is emitted, although eqParamChanged still fires once for the copy as a whole. Skipped, repeated and out-of-range targets are unaffected. The ordering change relies on the type command arriving before the band command, which the command stream keeps.

A test should set up an amplifier image with CH1 band 5 off as a low shelf and CH2 band 5 on as a peak, and a bypassed CH3 keeping +6 dB on band 8, copied to CH4, which has its own band 10. It should check that the raw band memory of each target equals the source's, and that the bypass flag in both amplifier and model matches. storedEQBand should agree with the amplifier, and exactly one chnEQChanged should arrive, for the target. It should also check that CH2 band 5 stays off, and that CH4 shows flat while bypassed and shows +6 dB on band 8 once the bypass is lifted.